Unit (KVDW) code handling can't be tested today. There is no module table that stores unit codes, no quick way to seed units as they stand, and no way to read them back. We need that support so tests can check that unit codes stay consistent, including when a new child code outgrows its segment width.

The month test module overrides only the month hooks. It has no table of its own that carries a unit code, so any test of unit editing cannot see whether rows that refer to a unit follow that unit. I will have the module create TDW(HDO, V) in CreateTables, skipping creation if the table already exists. I will give both dialect forms of the statement, Long and INT. In GetCodeReferences it will register TDW.HDO for the kind "KVDW" only. The other kinds should still get no references from this module.

The fixture needs two helpers. AddUnit inserts a KVDW row directly, with no checks. That lets a test set up awkward states, such as a last child whose segment is already at its maximum, which the dialog's new-code logic must widen rather than clip. After inserting, AddUnit has to reload the application's unit array through CKvDwRec ordered by KNO, or the in-memory units go stale. Units returns trimmed code and short name, sorted as text, probably joined by "|" through Rows. Tests should check the resulting unit list and that the TDW rows keep matching codes.